When a recording file has a surname but no recorded start, the printed page headline, list caption and GDT matching show only the surname, or fall back to the file's modification time. They should state when the recording began, taken from the earliest reading. The file itself must not be modified.

Today the print test hands over a headline of just "Doe". That is because the headline comes from the stored details alone, and the file never got a recordingStart. The same holds for the list window title and the current recording headline. GdtLink falls back to the file's last-modified time when no start is stored. Each caller reads RecordingDetailsStore itself. I want one derivation: when no start is given, use the earliest reading. A reading here means a row with both a date and a time, in any row order, and not the record currently being added. That derivation should feed every place that shows or compares the start.

In this print test I pin three things. First, the earliest moment comes from w->summary().first. Second, the headline reads "Doe · recording from" plus that date and time, formatted with detailsDateText and detailsTimeText. Third, RecordingDetailsStore::readCurrent() still reports an empty recordingStart afterwards, which proves the derived start is only shown and never written back. The data tests cover out-of-order rows, rows missing a date or time, pending additions, and an empty file having no start. GdtLink still keeps the modification-time fallback for files with no readings.